When a student opens the requirements for one degree and then picks another degree, or presses "where to study", the universities grid that should appear does not end up on top. The old requirements list, which occupies the same area of the selection panel, can stay drawn over it. The grid needs to be the thing visible in that spot, whichever view the requirements list was left from, so the student sees the marks for the degree they chose.

In DisponerSeleccion, ListSel is given the same geometry area as the universities grid inside PanelSel, and both are siblings. Showing GridNotas and hiding ListSel is probably handled by separate paths, one for picking a degree in listgrados and one for BotUni, and whether the list actually gets hidden in each path still needs a look. What decides which widget covers the other is their sibling stacking order, not the show/hide calls. Since ListSel seems to be created after GridNotas, it sits above it, so if it stays visible it hides the grid. Rather than chase every transition that leaves ListSel shown, I fix the z-order once at layout time with ListSel->stackUnder(GridNotas). That way the grid covers the list regardless of the path the user took. This is the weaker guarantee if some code later raises ListSel, so that is worth checking too.

The test drives the real sequence in Ciencias de la Salud. It selects Medicina, presses BotReq, and checks that ListSel is visible and GridNotas is not. Then it moves away in two ways: by picking Odontología, and by pressing BotUni. It compares PanelSelTit to the expected degree and uses PanelSel->childAt on the grid's centre to confirm that the widget under that point is GridNotas or one of its children. Visibility alone would pass even while the grid is covered, so the hit test is what matters.